The picture-count choices ("2 x 4" through "3 x 3") are typed out separately in the main window's edit bar and in the settings window. The two lists can drift apart, and a check that means "1 x 1" relies on a bare index. Both lists should come from one definition.

Right now TmainFm::CreateEditBar fills dxBarComboFormat with eight literal captions in a fixed order. The settings form builds its ImageCount pick list from an identical literal list. ImageAutoSave2Click then compares ImageCount->currentIndex() against 6, which only works because "1 x 1" happens to be seventh in both copies. If the order or contents change in one place, that check silently tests the wrong entry, or the main combo and the default in the settings stop matching.

I'll move the captions into one engine-level table and read them from both forms through PictureCountCaptions(). Next to it goes a named index for the single-picture entry that replaces the 6. The order must stay exactly as it is, because stored settings and the combo's current index probably depend on position. A test should pin three things: the exact caption order, that both widgets hold the same list, and that the named index points at "1 x 1".